When a user points the second audio location at an ordinary folder of theirs, such as a documents folder holding a "chords" folder, the library pipeline reaches into folders beside the category folders. It removes temporary files there that are named like ours, and the repair passes walk and rewrite those folders too. These files belong to other programs. Every scan, whether set from the page or restored at a start, should leave anything outside the category folders exactly as it was. Instruments and order files inside the category folders should still be repaired and cleaned as before.

Today the leftover-temporaries test for the second location expects a file named like our instrument.json temporary under root/Documents to be removed. The comment says this is because the repair passes walk folders beside the categories too. The result then counts 4 removed temporaries and logs "removed 4 temporary files…". So the cleanup and the repairs cover the whole second-location tree. They only avoid deleting by name what is plainly not ours, like report.odt or img_001.jpg temporaries. The name pattern is not proof of ownership, though. In a user's folder another program can produce exactly that name, and nothing of ours ever writes outside the category folders there.

The fix is to scope the walk: under second_location, the temporary sweep and the repair passes visit only the category folders. I prefer this over a cleverer ownership test, such as checking the pid or the age of the file. Nothing we could inspect in a foreign folder makes it ours. The stray instrument elsewhere is already neither registered nor analysed, so the repair step becoming consistent with that is the natural line to draw. The primary library is probably walked the same way it is now.

In this test, the Documents instrument.json temporary flips to kept. The removed count and the log line drop to 3, and its debug line must not appear. The harp and chords temporaries still go. Elsewhere, the second-location scan test should check that the stray instrument.json stays byte-for-byte, and it needs snapshots of foreign folders holding packs, an old same-named temporary and instrument.json files. The order-file race check should also run with second_location on, so the category repairs still behave as before.